Each scale's PLU database is named after its address with the dots removed, so two scales such as 192.168.1.11 and 192.168.11.1 share one file and mix their PLUs. Each address needs a file of its own. Existing files must carry over to the new names without losing data or being taken by the wrong scale.

The file name comes from PluDatabase::FileOf. It strips every dot from the address, so different addresses can collapse to one name. Keeping the dots fixes the collision. But sites that already have a dotless file, like 1270091.db, would then start empty under 127.0.0.91.db. So the old files have to be taken over once. In TThrEngine::Run I do this right after ReadDeviceList and before ListExportFiles. It has to happen before any load opens a database, because a batch's loads run at the same time and a load could create the new file while the rename is still pending.

I collect every device's address through TargetOf and hand the list to PluDatabase::TakeOverOldFiles with the home path. That helper decides which file goes where. If an old name is claimed by several addresses, it stays where it is and a warning is logged. If the new file already exists, it is left alone. Journal files move along with their database. A test should cover the dotted file name, a single-owner rename, and an ambiguous name that stays put.